Little-endian byte reading is written out several times in the project. The synth ops header has ReadU16 and ReadU32, the XM reader keeps its own pair, and the test fixtures keep another with a different signature. There should be one shared reader for the synth, the song builder and the tests, so the copies cannot drift apart.

Today the synth filter ops decode their 16-bit operands with ReadU16. In OpLowpass that is the cutoff at op + 1. In OpHighpass it is the two frequencies at op + 1 and op + 4, which are then divided by 32768.0. ReadU16 and ReadU32 are inline in the ops header. Identical Le16 and Le32 functions sit in an anonymous namespace in the module reader. The test fixture has yet another Le16/Le32 that takes a vector and an offset and returns uint32_t for both. That makes three copies of the same shifts, and one of them has a different signature.

I am making the Le16 and Le32 in platform/little_endian.h the single readers. The ops header includes it and drops its own pair, keeping only ReadS8, since signed bytes have no shared version. In this file, every ReadU16 becomes Le16. The call sites in the oscillators, the patch renderer, the disassembler and the op-size check move over the same way. The test helpers change to pass m.data() plus the offset.

Probably the shared Le16 returns uint16_t, as the removed copies did. The results convert to float just as before, so the filter arithmetic should not change. The test fixture's old Le16 returned uint32_t, so its callers need a check for narrowing. A test should decode fixed byte pairs such as 0x00 0x80 and assert the value 32768. It should also render a patch that uses the lowpass and highpass filters and confirm the output matches the output from before the switch.